The test files carry a lot of setup boilerplate. Each one lists the shared test helpers with its own using-declaration, and fixtures are built one field or one slot at a time over many near-identical lines. The tests should say the same things in fewer, denser lines, so the fixture data reads at a glance, while every assertion and behaviour being checked stays exactly as it is.

This optimizer test names each helper it uses from the test namespace, namely StepSelectsWave, TaggedWave and WaveSound. Each new helper adds another using line, and the sibling test files follow the same pattern. I'll switch to a single namespace-wide using here, matching the other test files. In ClearUnusedWavesKeepsMixAndCloneSources, the waves are set one by one. Waves 1 through 7 and 23 each get a TaggedWave with a mix and a clone argument, sometimes relying on default arguments, and the order is scattered: wave 23 and wave 7 are assigned after the name is set.

I'll replace those assignments with one loop over triples of (wave number, mix, clone), writing song.waves[w - 1]. The index shift must be exact: wave 1 goes to slot 0 and wave 23 to slot 22, as before. I'll pass explicit zeros where the old calls left mix or clone out. That assumes zero is TaggedWave's default for those parameters, so I should check its declaration. Structured bindings over std::array elements make the table compact. The lost inline comments, about the mix cycle not hanging and about 26 mixing wave 23, move into one comment above the loop. The order changes, so SetFixedText on waveNames[5] now runs after all the waves are set. That is harmless only if TaggedWave doesn't touch names, which I should confirm. The assertions, including ClearUnusedWaves returning 2, stay the same and should still pass.